The design summary that gets copied out of the window gives only the approximate lock time. It does not give the lock time the simulation actually finds for the chosen parts. I would like the summary to also state the simulated lock time from power-up, using the simulation's default settings. Copying must never leave the window waiting, though. When a design would need a long run, the summary should say so and send the user to the command line's lock command, which shows its progress.

Right now designSummary lists the chosen parts, then the "Approximate lock time" line built from texts.lockValue in ms, then the loop analysis from analyseLoop. Nothing runs the lock simulation for the record. The simulation machinery already exists: lockInputsOf builds inputs from a clock and design, simulateLock takes a progress callback, and the command-line lock path uses the latter. So I'll add a "Simulated lock time" line right after the approximate one, filled by a small helper in the anonymous namespace.

The hard part is bounding the run, because the summary is produced synchronously from the window. I won't add a new timeout mechanism. Instead I'll use the progress callback simulateLock already calls after every kLockProgressEvents events. The callback keeps a count of reports and returns true only while the next lot would still fit under a fixed budget of one million events. If it returns false, the run ends as Cancelled. A design with a huge capacitor can also come back Refused, because its default span holds too many periods. Both cases give the same message: "not simulated here (too long a run): try torvo-pll lock". I'll turn off collectTrajectory since no samples are needed. If the run ends without a lockTimeSeconds, the line carries lockReason. Otherwise it reads engineeringText of the time in seconds followed by "from power-up".

Tests should pin the worked example's new line at 218.1 µs from power-up. They should also pin both long-run paths: a slow 0.1 MHz reference with the High margin, which goes over the event budget, and an 8 MHz design whose capacitance is forced to 4.7 F, which the simulation refuses. Each must show the command-line message.